Deleting a folder fails with fBsyErr when it only holds orphaned "._" sidecar files, which the user sees as leftovers and not content. Such a folder should count as empty and be deleted along with those sidecars. The directory-listing contract should also say clearly that orphaned sidecars are listed, where the creation date comes from, and what each step costs.

Today FSpDelete removes a file with its sidecar, or an empty folder. It returns fBsyErr for a non-empty folder, and it lets an orphaned "._" file be deleted like any file. A folder whose only entries are orphaned sidecars is still treated as not empty, so the Mac-side caller cannot delete something that looks empty to it. I want to treat orphaned sidecars as non-content. The emptiness check should skip any "._" entry whose item is missing, and those entries should be removed before the folder itself. Sidecars of items that still exist never stand alone, so they don't come into it. Any other entry must still produce fBsyErr.

While I'm in the header I also want CDirReader's comment to state the behaviour more exactly. Orphaned sidecars are listed. SDirEntry's info creation date comes from the sidecar when there is one, and otherwise from the mtime. Names are read at Open, and each Next costs one lstat, plus one read when the item has a sidecar. Tests should cover three cases: a folder with only orphans deletes cleanly, a folder with an orphan plus a real file still returns fBsyErr, and a locked folder still returns fLckdErr.